When the single-instance guard cannot create its run marker file, for example because the run directory is unusable or a directory already sits where the lock file should go, startup reports "此程序正在运行。", as if another copy were running. That message is misleading. In this case the program should refuse to start with an error that says the run marker could not be created and gives the underlying reason.

Right now PassSingleInstanceCheck asks the guard only whether acquire() succeeded. Any failure is treated as "another copy holds it" and gets a warning box saying the program is already running. A failure to make the marker file at all, such as a permission problem or a directory occupying the `.lock` path, collapses into that same branch. The operator then goes hunting for a second copy that does not exist. I want the guard to report three outcomes: acquired, held by another, or unavailable. The check can then keep the existing warning for the real conflict and show an error box for the unavailable case, with title 提示, MbOk | MbError, and text starting "无法建立运行标记文件，程序不能启动：" followed by the guard's error text. A bool plus a side query would be easier to misuse than an outcome the switch has to handle.

In the tests I pin both paths. The helper-process test must now pass the test folder's run directory, so the held lock and the test's guard point at the same place. The new test creates a directory at runDirectory() + name + ".lock", which makes creating the marker fail. It then checks that the check returns false, shows exactly one message, and that the message has the new prefix and error flags.